Font sizes given in relative units are not honoured. Today an element's font size is taken only from an absolute length on that element or inherited as text, and otherwise falls back to 16px. So em, ex and percent sizes, and em-based lengths that depend on them, come out wrong. A `2em` inherited as text would also be applied again at each level. Font size should be computed the way CSS does it: against the parent's computed size, then inherited as a number. Invalid values are ignored, and `medium` (16px) applies at the top. Content instantiated by `<use>` should compute its size in its new place.

Right now `FontSizeOf` re-parses the element's font-size text each time it is asked. It returns 16 whenever the value is missing, unparsable, non-positive, or in percent, em or ex units. Inheritance copies the parent's text into the child. That means a child of `font-size="2em"` carries "2em" with nothing to resolve it against. If it were resolved, it would double again at every level. The root cause is that font-size is treated as an ordinary string property when CSS defines its computed value as an absolute length.

I want a numeric computed size stored on each `Element`, with a default of 16. I'll fill it in inside `ResolveInheritance`, which already walks parents before their children, including the copies made for `<use>`. The value has to be computed from the element's own cascaded text before the inherit loop replaces that text with the parent's. A valid own value is resolved against the parent's number. Anything else takes the parent's number, or medium at the root. The computing function lives in a new font_size values header. After that, `FontSizeOf` just returns the stored field. The other option is to keep parsing lazily and walk up the parents each time, but that is repeated work. It is also wrong for `<use>` copies, whose parent chain is exactly what makes their size differ from the original's.

Edge cases follow from this. A root with `font-size="inherit"` has nothing to inherit from, so it gets 16. Negative sizes are dropped and the parent's size is used. Percent is a fraction of the parent's size. Style-sheet rules and `style` attributes win over the presentation attribute through the existing cascade. A `<rect id="sheet" font-size="1">` under a `#sheet { font-size: 3em }` rule should therefore be 3 × 20 = 60. An element in `<defs>` computes against the root, so 1.5em gives 24. Its copy under a 20px group gives 30.

While editing this property list, I also want `overflow` as a cascaded, non-inherited property. It will replace the converter's raw `Attribute("overflow")` read, so that CSS can set it. The existing inheritance test should confirm it does not pass from a parent `style` to a grandchild. The new test should cover each of the font-size cases above, including that the child of a 2em group inherits 20 and not 40.